The tests have no way to run tarnwell-cli in a folder the user may not write into. When the tests run as root, the program can write anywhere. We want a test that the messages for a read-only output folder name the output files, not the temporary files they are written through.

Today runCli forks tarnwell-cli with a setup callback. That callback changes into `folder` and, when `fileLimit` is not RLIM_INFINITY, applies a file-size limit, then returns true. A test cannot hook anything else into the child. A read-only folder is no obstacle to root, so the new read-only test has to switch users in the child (to "nobody"), and it may want to change into a subfolder too. That work can only happen after fork and after the chdir into `folder`.

I'll add an optional `std::function<bool()> inChild` parameter after `fileLimit` and default it to empty. The callback then returns `!inChild || inChild()`, so existing callers behave as before, and a false return from the hook is a setup failure like a failed chdir. Putting it last keeps every current call site valid. The comment should say that the hook runs after the change of folder. The file probably needs `<functional>` included, which I still need to check. The new test should pin that the error text names the output files.